A download today can only truncate and overwrite the output file. When the reply's head comes the file is emptied, so a call that fails midway leaves a broken file where a good one used to be. An error page such as a 404 is stored and reported as success. A GET also has no way to continue a partial file or to skip a file that has not changed. Callers need options for all of these:
- keep the old file until the new one is whole,
- fail on error statuses,
- resume a partial file,
- fetch only when the server's file is newer, stamping the file with the server's Last-Modified time.

RequestInfo holds each exchange's settings: the output path, the receive-by-copy flag, the driver state and the rest. Nothing in it records what the call wants done with the caller's file. prepareExchange copies the call's options into the record, but there is no place to put keep or fail-on-error. There is also no step that looks at an existing output before the header block is made.

I'll add a group of fields for the caller's file. keep and failOnError are copied straight from the call's options. stampModified is set only when onlyIfNewer is asked. askedModified and resumeFrom record what the request actually asked for. modified is the time to apply at a successful end, with NO_TIME, the smallest int64, standing for "no time", since any real value is seconds since 1970. A plat::Beside holds the new file beside the output while it exists. I'll declare askAboutOutput to add the Range and If-Modified-Since lines. It must run before makeHeaders and only for a GET.

Edge cases:
- An output that is not a regular file, such as a device or FIFO, gets neither line.
- An output of size zero asks for the whole file, so resumeFrom stays 0.
- askedModified is set only when the line is really sent. That way a 304 can be told apart from a server that simply answered.

The reply side still needs a look:
- Honour 206, 304 and 416.
- End with 13 when failOnError is set and the status is 400 or more.
- Write, sync and rename the beside file only when the result is 0, and remove it on any other ending.

Tests should pin down:
- The Range offset matches the file size.
- If-Modified-Since is absent when there is no file.
- A failed kept call leaves the old file byte-for-byte as it was.
- The output's time becomes Last-Modified only on a 200.